The partitioned convolver should be able to run segments at different block sizes. Each segment only needs to multiply-add a range of spectrum bins, but the spectra multiply-add on every FFT path always covers all `size` bins. The test that checks every path against the reference must still hold.

Today SpectraMultiplyAddFunction takes (acc, h, x, size, bands) and walks every bin. MultiplyAddSplit picks a vector step only from size >= kLanes. The convolver is moving from one chosen block to a layout of segments, through ChooseLayout and SegmentChain. It needs to accumulate over part of a spectrum, so I am adding first and count. The step becomes vectorised only when count >= kLanes and first is lane-aligned; otherwise the loop goes one bin at a time. The header comment states that contract.

The declaration macro for each path changes the same way, so every caller has to pass the extra arguments. For this test I pass 0 and size, which keeps the old full-range behaviour. The SSE and AVX2 results must still equal the reference exactly, including the 0.5 starting accumulators in the path buffers. Probably a later test should also pin down a partial, unaligned range to exercise the scalar fallback.